Saving a file by writing a temporary copy and renaming it over the original keeps things that a plain write to the same file would lose. Today a replaced file keeps its set-user-ID and set-group-ID bits and its file capabilities attribute. A direct write by an ordinary writer clears those bits, and the system drops the capabilities attribute on a write. A save should leave the file as a direct write would, whichever way it is done, so that editing a privileged program's contents never hands the new contents that privilege.

When the target exists, the replacement path copies the old file onto the temporary one. TakeAttributes lists the extended attributes of the old name and of the temporary descriptor. It removes from the temporary any name not in the old list, then sets the wanted ones, so "security.capability" travels along with the rest. The mode is also carried over whole. As I understand the kernel, a direct write strips the capability attribute, clears set-user-ID unless the writer holds CAP_FSETID, and clears set-group-ID only when group execute is set. A set-group-ID bit without group execute does not mean privilege, so it stays. The rename path should reach the same result.

For attributes, the simplest fix is to take the capability name out of `wanted` right after the listing. The removal loop then also strips it if the temporary somehow has it, and it is never set. I drop it for every writer, because the system drops it on a write regardless. For the mode I add `ModeAfterWrite`. It masks the old mode to 07777 and returns that unchanged when the effective set holds CAP_FSETID. Otherwise it clears set-user-ID, and clears set-group-ID only with group execute. I read capabilities through a raw `capget` rather than a library, to avoid a new dependency. If that call fails I assume the capability is absent and clear the bits.

The rename code still needs to use `ModeAfterWrite` instead of the old mode, and its comment should say so. Tests should cover root and a dropped user saving files with set-user-ID, set-group-ID with and without group execute, and a capability attribute. They should check that the result matches a direct write.